The conversion benchmark makes its scratch directory with its own small helper class. That helper builds a mkdtemp path under TMPDIR or /tmp and deletes the directory when it goes away. Other test programs probably need the same thing, and each keeping its own copy invites drift. The benchmark should use the project's shared temporary-folder facility for its scratch files. Its behaviour and file names should stay as they are.

Right now main builds a local Folder object. Its constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "convbench.XXXXXX" pattern. If mkdtemp fails it throws "no folder". The destructor calls remove_all and ignores any error. Calling the object as at("name") gives the path with the file name appended. This is general test plumbing sitting inside one benchmark. I want to delete the class and include temp_folder.h, then use nytest::TempFolder, whose file() method returns a path inside the directory. I still need to check that file() returns something that converts to std::string for save() and for the converter command line. I also need to check that TempFolder cleans up on destruction the way Folder did.

I could rename the shared object to at, but that would change every call site. Keeping a small lambda named at that forwards to folder.file() leaves all the existing at("colour.ppm")-style calls unchanged. The lambda takes const char*, so every caller has to pass a C string rather than a std::string. The directory prefix may differ from "convbench", which is harmless. The build probably has to make temp_folder.h visible to this target. One check is enough: after a run, the benchmark still produces its comparisons and leaves no scratch directory behind.